Converting sample width with CreateConvertedCopy refuses 24-bit audio today, so 24-bit files cannot be brought to 16 or 32 bits, nor the other way. Now that wave info can describe floating-point samples, the conversion must also refuse float data rather than treat it as integers.

CreateConvertedCopy bails out unless both the source and target storage widths pass IsByteWidth, and that helper only accepts 8, 16 and 32 bits. WriteStored already takes an arbitrary width and signedness, so 24-bit storage is probably only kept out by the helper, not by the byte shuffling. Adding 24 to IsByteWidth opens that path. I still need to check that the reading side handles 3-byte samples, including sign extension of the top byte.

The wave info now carries a C_WavEncoding, and CopyFrom copies it. A 32-bit float source would pass the width check and get shifted as if it were an integer, which produces garbage. So I also refuse any source whose sampleTag is not kWaveTagPcm, and I leave a short comment saying that float samples have no integer scale to shift by. I check the tag rather than the extensible flag, because extensible PCM can still be converted. Tests should cover 24↔16 and 24↔32 for both signed and unsigned data, and check that a float source returns an empty pointer.